The live-camera benchmark only ever runs oculon on Qt's offscreen platform. Offscreen painting does not reflect what the program costs on a real desktop, where windows are pushed to an X server through the xcb platform. I want the benchmark to be able to run oculon on an X display of its own instead, chosen with a --xvfb command-line switch. That way the 16-camera live and record figures can be measured with real window-system presentation, and compared against the offscreen numbers and the in-process decode cost. The report should say which display was used and its size.

Today runOculon builds the child's environment from the system environment and always sets QT_QPA_PLATFORM to offscreen, then adds OCULON_HOME, STROVIX_REGISTRY and XDG_CONFIG_HOME for the per-run application folder. The options hold seconds, warmup and the live/record choice, and parse rejects any argument it does not know. So there is no way to see what presenting 16 viewers to a real X server costs. The offscreen platform probably skips work that a desktop session pays for.

I don't want to rely on whatever display the caller happens to have. That would make results depend on their desktop's size and compositor, and it would not work on a headless build machine. The e2e tests already have an XDisplay helper that starts an Xvfb server and reports started(), error(), name() and fixed kWidth and kHeight. I'll reuse that in main, held in a std::optional so it only exists when --xvfb is given. It stays alive for both runs and is torn down at exit. If it fails to start, I print its error and return 1, so no benchmark silently falls back to offscreen. Because main now has to write the display name into the options, options can no longer be const.

I'll add two fields to Options: a bool xvfb set by parse, and a string display that is filled in once the server runs. runOculon will decide based on display being empty, not on the flag. That way the child only gets xcb once a display actually exists. In the xcb case I set QT_QPA_PLATFORM to xcb and DISPLAY to the Xvfb name. I also remove WAYLAND_DISPLAY so that, when the caller sits in a Wayland session, nothing inherited from it steers oculon away from the Xvfb server. I set QT_XCB_GL_INTEGRATION to none so painting goes through the raster engine, as on a desktop without GL. Xvfb probably has no usable GL anyway, and forcing raster keeps runs comparable instead of depending on a software GL fallback.

The usage text in both the header comment and the stderr message must gain [--xvfb]. The file's top comment should say that the Xvfb display is 1024 x 768 and uses Qt's xcb platform. Before the live and record reports, I'll print the display name and its XDisplay::kWidth by kHeight. That makes any saved output state which platform produced the numbers. The include for e2e/XDisplay.h has to be added, and the bench target's build probably needs to pick up whatever library or source provides XDisplay. That still needs a look.

Some edge cases. --xvfb combined with --only live or record works unchanged, because the display choice is independent of which runs happen. A 4x4 layout of 16 viewers has to fit within 1024 x 768. That affects what is painted but not whether the bench runs. If Xvfb is not installed, the early error path covers it. Argument order does not matter, since parse just sets a flag.

To check the change, a run without --xvfb should print nothing about a display and should behave as before with offscreen. A run with --xvfb should print the display line, and oculon should produce its per-second statistics for both runs. Making XDisplay fail to start should give exit code 1 with its message. An unknown argument should still exit 64 with the updated usage line.